Concurrent edits to the agent's network-list file (add, remove, enable, disable) from several threads or processes can overwrite each other, so one edit's change is silently lost. Edits to the same file should run one at a time, with a bounded wait and a clear failure instead of lost data.

Today edit_network loads the config, changes the network list, saves it and discards it. Nothing stops a second edit from loading the file between the first one's load and its save. The later save then puts back networks the first edit had changed. Two enable or disable calls on a missing file could also each create it with a different identity. The atomic save only keeps readers from seeing a mixture; it does not serialise writers. So I take an exclusive lock on a separate PATH.lock file, held from before the load until after the save. I don't lock the config itself, because the save renames a temporary file over it, and a lock on the old inode would not cover the new one. For a symbolic link, the lock must sit beside the target, so replacement_target moves out of its anonymous namespace to be shared.

The lock file is created empty and owner-only, and never removed, since deleting it could let two lockers hold different inodes. A timeout of 30 seconds, or failure to create the lock file, returns -2 and leaves the config untouched. Reading the list stays lock-free. The header comment needs to document all of this. I make edit_network and NetworkEdit reachable with a timeout parameter, so a test can hold the lock and check that a short timeout gives -2 with the file unchanged. Another test should run parallel edits and check that none is lost, and one more should confirm that a symlinked config locks beside its target.